The Win32 and Qt builders keep the run-events callback in a member named in camelCase, while their other members use snake_case with a trailing underscore. The member names should follow one convention, so the builders read consistently and match the codebase's style.

Win32WindowBuilder stores the callback that runs model handlers as runEvent_, next to font_ and built_. QtWidgetBuilder does the same, next to parent_ and built_. The odd one out is the camelCase member, so I rename it to run_event_ in both builders. The constructor parameter runEvent stays as it is, and so does the comment that names it. Only the member changes, so the initializer lists now read run_event_(std::move(runEvent)).

Every lambda that captures the callback by value as run = runEvent_ has to follow. In the Win32 builder those are the command handlers for buttons, check boxes, edits, combo boxes and page controls. In the Qt builder they are the matching connect calls.

While I'm there, the Qt button lambda also captures this, which it never uses, so I drop it. Behaviour does not change. The test that matters is that everything compiles, and that clicks and edits still reach the model through run.